The options panel carries its own private copies of small widget helpers: one that sets an object name, one that builds a ranged spin box, and the two that convert between our 0x00BBGGRR colours and QColor. The item panels, publish panel, property tree, pan-zoom form and processing window carry the same copies. Each panel also raises its "loading" flag by hand and clears it by hand at the end. I want one shared definition of these helpers used everywhere. I also want each reload guard to restore itself, so the flag cannot stay set and silently stop edits being stored.

Right now `TOptionsPanel` defines four helpers in its anonymous namespace. `named` sets an object name from a Latin-1 string. `numberField` builds a `QSpinBox` with a range. `toQColor` and `fromQColor` pack and unpack red, green and blue in the low, middle and high bytes of a `TColor`. The same `named` template is repeated in the item panels, the publish panel and the pan-zoom form. `numberField` also appears in the item panels. The colour pair also appears in the property tree, and `toQColor` in the processing window. Every copy is byte-for-byte the same for now, but if one is changed and the others are not, colours will no longer match between panels.

I will move these into one shared widget header and include it from each of those files. Then I delete the local copies. Keeping both is not an option. An unqualified call would be ambiguous between the anonymous-namespace version and the shared one, and the build would fail. So every file that includes the header has to drop its copy in the same step. The pan-zoom form keeps its own `spinField`, which takes a `TPanZoomRange`, but it calls `named`, so it now depends on the shared template. The shared colour functions must keep the exact bit layout, because project files and style tables store colours in that order.

The second part is the reload guard. `reloadFromProject` sets `loading_` to true, pushes every movie option into its widget, and sets it back to false. The change slots check `loading_` so that filling the fields does not write back into the project half-way through. The manual reset has two weak spots. If anything between the two assignments leaves early, the flag stays true and every later user edit is silently dropped. And the manual reset always writes false, even if the flag was already true on entry. I will use `QScopedValueRollback<bool>` instead. It sets the flag for the lifetime of a scope and then restores whatever value it had before. That closes both gaps.

Scope placement matters in this function. After the widgets are filled, it calls `store()` so the project takes whatever the fields clamped. It then emits `preloaderSwitched`. `store()` must run with `loading_` false, exactly as it does today. So I wrap only the widget-filling statements in an inner block and let the guard end before `store()`. The publish panel has the same shape and gets the same inner block. In the pan-zoom form, `refreshAll`, `CmbPointsChange` and the mouse-move path call `redraw()` after filling, so the guard ends before that call too. `FillSlidePanel`, `FillAlbumPanel` and `ShowParamSet` have nothing after their last fill step that depends on the flag, so there the guard can cover the whole function body.

An edge case is nested reloads. If `reloadFromProject` runs while `loading_` is already true, for example triggered from a slot, the old code would clear the flag too early. The rollback restores true instead. I doubt that path happens today, but the new behaviour is the correct one.

A test should pin down several things. Converting a `TColor` to a `QColor` and back should give the original value, with red in the lowest byte. After `reloadFromProject`, the guard flag should be false again, and a later edit to a field such as `EditWidth` should reach `project_.movie`. Values clamped by the fields should still be written back by the trailing `store()`. Loading itself should not trigger any per-field write-back while the guard is up.